Several source files no longer match the project's formatting rules. Function bodies open their braces in different styles, trailing comments are aligned unevenly, and long string concatenations inside error-reporting calls wrap at odd places, sometimes past the column limit. In the quote-editing code, the table of value-kind names and several failure messages are laid out by hand in ways the formatter would not choose. I want these files reformatted to match the configured style, with no change in behaviour or in any message text, so that later diffs show only real changes.

The quote-rewriting code builds its failure messages by joining strings and numbers inside calls to `fail`. The message for an XMASTER entry whose field bits name no date or value field, the message for a DOP-less file whose record length is too short, and the "holds no quote of" message on delete all wrap the continuation after the status argument. That leaves deep hanging indents and lines that run past the limit. The `kNames` initializer in `missingFieldNames` also breaks after "volume" instead of filling rows evenly. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, and the other files in the set have the same drift: same-line function braces where the style wants them on their own line, and comment columns padded one space further out than the style places them.

I am running the formatter rather than fixing lines by hand. Hand edits tend to drift again and leave each reviewer guessing which layout is intended. In practice that means moving the message onto its own line under `fail(` where it fits better, and letting the name table wrap into two even rows. I have to be careful that reflowing a concatenation does not change its content. Each literal must keep its leading and trailing spaces, such as " are not known: " and ") name no date or no value field.", and the order of the pieces must stay the same.

Because only whitespace and line breaks move, behaviour should be identical. Status codes like `kStatusNoLayout` and `kStatusDeleteNotFound` and the field checks (`length < 8`, `length < 4`, `lastDropped < 0`) are untouched. The existing tests that compare message text should still pass unchanged, and they are the right check that no literal was split or joined wrongly. Test files get the same formatting treatment, and I need to look at whether any header or file outside this set was formatted differently as well.